The purchase window offers a request for the business analysis (经营分析) view, but nothing in the application answers it, so the analysis window can never be opened. Users should be able to open the analysis from the purchase window. Asking for it a second time should bring the existing window to the front rather than build a new one. Choosing a goods record inside the analysis should take the user to that record in the purchase window. The analysis window should also be part of the application's window list, and it should be torn down cleanly along with the others on shutdown.

Right now the Application owns the purchase, sales, summary, company, report and details windows as unique_ptrs. windows() lists them in creation order, and destroyWindows() hides all of them and then resets them from the last made to the first. connectWindows() wires the purchase window's print request to the report, but nothing answers PurchaseWindow::analysisRequested. So I need an owned analysis::AnalysisWindow member, a forward declaration of it, an analysisWindow() accessor and a public openAnalysis().

I will create the window lazily the first time it is asked for, instead of building it in the same pass as the other windows. The analysis reads whole tables through the new Statement::columnsOf query, and doing that work at startup for a window most sessions never open would be wasteful. openAnalysis() runs inside listui::guard with the purchase window as parent, so a failure while building or refreshing is probably reported there rather than escaping the slot. refresh() runs before the window is moved into m_analysis. That way, if refresh throws, the member stays empty and the next request simply tries again. After creation the test hook gets the window, the same as for the other windows I expect, and goodsRecordRequested is connected to PurchaseWindow::showGoodsRecord. On every call the window is shown, raised and activated.

Since it is made last, it goes last in windows() and is reset first in destroyWindows(). It must go before the purchase window, whose slot it is connected to. The CLI also gains an analysis command group, which is registered elsewhere. Tests should check three things. First, analysisWindow() is null until openAnalysis() is called. Second, a repeated open leaves analysisWindow() returning the same instance. Third, windows() includes it only after it is opened. Emitting goodsRecordRequested should reach the purchase window, and shutdown should not crash whether or not the analysis was ever opened.